Several tool tests build a command line the same way: they start from a command's words, then copy more options onto the end by hand. That three-line pattern is repeated across the test files, and it buries what each test is actually checking. One shared way to build these argument lists is wanted, so the tests read as the commands they run.

In the decode test that checks the true-aspect 720 dpi line, I build an Args of "print", "high.pgm", "-o", "high.bin", insert the `high` options after it, and then pass the result to Run. The info tests and the fixture's Page helper do the same kind of splice by hand. Once ToolTest has a static Join that takes the command's words by value, appends the extra options and returns the list, this test can build its print command with one expression inside the ASSERT_EQ. That matches the other call sites. I prefer this to a variadic Run overload because Join also works with RunJson and with an Args that is kept and reused.

The order has to stay the same: the command's words come first and the options follow, exactly as the insert at end() does today. The test's assertions don't change. Only the way the command is built does, so the existing expectations on the decoded PNGs are what pin down that nothing changed in behaviour.